A DXF file with structural damage refuses to open: a missing EOF, a stray ENDSEC, a record cut short by the end of the file, or a wrong count each ends in a DxfError, and the user loses the whole drawing. A CAD's recover opens such files with whatever can be read. The host drawing should do the same, tell the user what was repaired, and leave the damaged file untouched. A plain Save must not quietly overwrite the damaged original unless the user confirms that it should.

Right now open() goes through HostDrawing::load. That reads the file with dxf::Document::load and passes any DxfError on to the caller. The document layer is gaining Document::recover, which mends the structure and notes each repair. So load should fall back to recover when the plain read fails. If recover fails too, I rethrow the original error, because the plain reader's message and line number describe a non-DXF file better than the recover's do. I note whether anything was mended before repairDuplicateHandles runs. I set recoveredUnsaved only once the rest of load has succeeded, so the drawing that was open before stays as it was if the open fails.

The header needs to expose this. A repairs() accessor forwards to document.repairs(), and isRecovered() lets the UI warn the user. Saving is the risky part. Overwriting the damaged original with the repaired bytes loses whatever recover skipped. So save() takes replaceDamaged, defaulting to false, and throws a DxfError pointing to Save As or asking for confirmation while the drawing is recovered and unsaved. I prefer this to making saveAs the only route, because the user may really want to replace the file. Both save and saveAs clear the flag once they succeed. The open() and save() comments have to say this.

Tests should check that a recovered open leaves the file's bytes alone, that repairs() is non-empty, and that save() throws until it is given replaceDamaged or Save As is used. They should also check that the plain error survives for a file that even recover refuses. The callers of save(), probably the UI, still need a look so they can offer the confirmation.